The stream helpers don't follow the project's layout rules. Some function bodies sit on the same line as their signature. A couple of long expressions are wrapped at a narrower width than the rest of the codebase now uses. Other sources are being brought to the common style at the same time. This file should match, with its behaviour exactly unchanged, so later diffs stay clean.

In this file, `HvlStream::writeU8` is a one-line function with its body inline. Every other function here puts its brace on its own line, so it should too. Two expressions are also wrapped at a narrower column than the project now allows. One is the four-byte initializer in `writeU32`. The other is the length assembly in `readString`. Both need re-breaking so they fill the wider line. The other sources in the project are getting the same treatment: short functions expanded, single-statement loop bodies moved to their own line, long wraps rejoined. So I follow that convention here and don't invent a local one.

This is purely whitespace and line breaking. No tokens change and the evaluation order doesn't move. The little-endian byte order in `writeU32` and the `static_cast<uint32_t>` on the top byte in `readString` must stay exactly as they are. I'll check that nothing else in the file still has the old form, and that the comment about reading in bounded pieces is untouched. A round-trip test of `writeU8`/`writeU32` against `readU8`/`readU32`, plus a `readString` call with a short length prefix, should pass unchanged. That confirms only the layout moved.